Converting between packed RGB-family formats, such as BGR lines to RGB, always goes through the generic unpack-to-ARGB-and-repack path, even when a specialised kernel for the exact source and destination pair exists. These common non-YUV conversions should use the specialised kernel when one is available, because the round trip costs time on every row.

Today, when the destination isn't YUV, ConvertByRows fills a 4×kRun ARGB buffer from SourceRuns and packs it into the destination with kernels.PackArgb[dst.Format], row by row in kRun chunks. That costs a full ARGB round trip even for simple byte reorders. I want to look up kernels.Direct, indexed by the source format's offset from kFirstDirectSource and by dst.Format. If the entry is non-null, I call it directly per run with the source coordinates offset by dst.OriginX/OriginY and the destination position i, j, then return. If there is no entry, I fall back to the existing ARGB path unchanged.

The index has to be guarded. The source offset must fall in [0, kDirectSources), and dst.Format must be below 28, which is probably the table's inner dimension and should be checked against its declaration. The last run is clamped with std::min(kRun, width - i). Tests should compare direct output to the generic path on widths that aren't multiples of kRun, with a nonzero origin, and with a custom source stride, as BgrLineReorder uses.